The setup window's failure messages (the device did not answer, the update could not be sent, the reply had no MAC, and a field holding an item tag or reply marker) are written inline in the window code. The CLI says the same things in its own wording elsewhere. These texts should live in one shared place, so the GUI and CLI stay worded alike and a wording change is made once.

Today SetupWindow builds its four user-facing failure texts locally. noAnswerMessage, notSentMessage and noMacMessage each hold a QStringLiteral in a function-local static. fieldProblemMessage formats the item-tag/reply-marker warning with .arg(tag). The CLI side, in operands and setcommand, carries its own copies of nearly the same sentences. The field-problem one is a near-duplicate ("holds the tag of an item ... \"MODEL: \", \"VER:\" ..."), so the two are already drifting apart. I want a shared header, failuretexts.h, to own the wording. The window will then just call windowUpdateNoAnswerMessage, windowUpdateNotSentMessage, windowNoMacMessage and windowFieldProblemMessage(tag).

I keep SetupWindow's accessor signatures and the static const QString caching, so callers that take a const reference still get a stable object. Only the initializer changes. fieldProblemMessage stays a plain function because it depends on the tag. The shared texts must keep the current wording exactly, since users and any tests compare against it. The CLI files pull the same header in for their own variants, such as cliNoMacText and cliNotLatin1ValueText. A test should check that each window message matches the text the window showed before. The CLI cases, like the CarriesItem refusal, should keep their exact sentences.